When the tray icon is missing at startup, the program shows a critical message box. The box blocks the window until the user closes it, and it stays there long after a tray has appeared. The user should still learn that the tray is missing, but without anything waiting for an answer.

Today App connects TrayIcon::TrayMissing to ShowMessage with MessageStyle::Critical. That is a modal box over the window, and it holds the window up until it is dismissed. The DesktopNotifier interface can only Show a single persistent notice with a stop action, or Withdraw it. Reusing Show would replace or clash with the running notice and would offer a stop action that makes no sense here. So I'm adding a separate pure virtual Inform(text) for passing news: one line, no action, shown as long as the service shows routine news. The D-Bus implementation sends its own Notify with replaces-id 0, normal urgency and an expiry of -1, so the service decides how long it stays. If there is no bus, it says nothing.

A desktop might have no notification service at all, so I also want to write the text to standard error through a new AppContext callback, sayOnStandardError, and skip that when the callback is unset. The fake notifier has to record news in order, and the test fixture has to capture the standard error lines. The test should pin down that the missing-tray text arrives exactly once, both as news and on standard error, and that no message box appears.